The benchmark for saving one shooter row through the result-report form only gives absolute times: mean, median, 95th percentile and a breakdown per step. On a shared, heavily loaded machine those numbers mostly show how busy the disk is, so it is hard to tell whether the row's own work is slow or the machine is. I want a baseline measured in the same run, and the row's cost stated relative to it. That makes results comparable across runs and machines.

Today the benchmark saves rows picked at random from the generated reports. For each it times the pass look-up, every check, the insert with the report's recomputation, the re-read of header and match line, and the commit. It prints the mean and the split per step. The header comment already says the commit's flush to disk dominates on the loaded machine. So a raw mean mostly measures the disk, and the figure moves with load rather than with our code. The sibling benchmarks for the import transfer and the rule checks are getting a "floor" measured beside them plus a ratio, and this one should follow the same pattern.

The floor here is the smallest thing a save cannot avoid: one row inserted into a report and committed, with no checks and no re-read. I reuse the same prepared insert and the same random choice of report and pass. The pass number and id are looked up outside the timer, so only the transaction itself, the insert and the commit are timed. I use the same run count so the two sums are directly comparable, and I print the floor's mean and the ratio of the full save's sum to the floor's sum. The floor's rows go into the same reports as the measured ones and stay there. That is fine because the measured loop has already finished. The guest team parameter is set to a null int, and the ring value is random in the same range. Nothing else in the file needs to change besides a line in the header comment naming the floor.